When the repository package list (primary) is read, the dependency lists of a package (provides, requires, conflicts, obsoletes) have no bound today. Every rpm:entry is turned into text and kept. A malformed or hostile package list can therefore give one package an unbounded number of dependencies, or very long ones, and memory grows without limit. Real packages have at most a few thousand of a kind. The reader should refuse such a package list with a clear repository error. That error should name the document (credentials masked), the package, the limit, the list, and the position in the document.

PrimaryReader::startElement handles an rpm:entry at depth 5 inside a dependency list. It calls dependencyText and appends the result to entry.dependencies[list], and it checks neither the count nor the size. The streaming parser already bounds constructs, names and nesting. The XmlStream work that goes with this change adds limits on name length and on the total bytes of names. None of those bound how much the handler itself keeps per package, so a package with millions of entries is still accepted in full.

I check the count before pushing, against kMaxEntries per list, and refuse with err_repodata_entries once a list already holds that many. Because the check uses >=, a list of exactly kMaxEntries is accepted. I also keep a running dependencyBytes on the package entry across all of its lists, because long texts in a few entries can also add up. After each push I add the size and refuse with err_repodata_entry_bytes once the total exceeds kMaxEntryBytes. I bound the per-package total rather than each list's bytes separately because the two limits together bound what one package can hold. The constants live in the header, with a comment saying real packages stay far below them. dependencyBytes starts at 0 in the entry struct. I still need to confirm where a fresh entry is created per package, so the counter resets for each one.

The refusal needs the document's masked URL. readDocument already builds it inline from fetcher.mainSource + remotePath, so I move that into a shownPath member and use it in both places, calling shownPath(source.primaryPath) from the reader. pastLimit returns an error of CLASS_REPOSITORY carrying the path, entry.fields[0].value as the package name, the limit, kListNames[list] and stream.position(). The name may be empty if the name element comes after the dependencies, because fields[0] is filled only if it was read earlier. I accept that, but the message text should still read well with an empty name. The two message keys must be added to the message catalog.

Tests should feed a primary document with kMaxEntries entries in one list and expect success. One more entry should give the entries error. A package whose dependency texts together pass 16 MiB should give the bytes error. In both cases the message should name the list and the package.